When the line settings ask for RTS toggling, the port on POSIX does almost nothing. The kernel's RS-485 mode is tried only if R742_RS485=1 is set, and a device without that mode never has RTS switched. Half-duplex converters that need RTS raised while sending therefore stay silent. RTS should be switched around every write on any device with modem control lines. Converters powered from RTS need a way to have RTS left alone, set with R742_RTS=keep. A failed open should also report why: device missing, busy, or not a terminal.

Today `SetCommState` applies the termios settings. If `settings.rtsToggle` is set, it calls `AskForRs485Mode`, and that function does nothing unless R742_RS485 is exactly "1". When it does run, it issues TIOCSRS485 with RTS-on-send and ignores the result. So with the variable unset, or on a driver without RS-485 support, the flag is only stored in `rtsToggle_` and RTS never moves. `Write` goes straight to the write loop. `Open` also folds every failure into a null pointer: empty path, failed open(), not a tty, flock held, or TIOCEXCL refused. A caller cannot tell a missing device from one held by another program.

For RTS I want a layered approach rather than the current opt-in. First I ask the driver for RS-485 mode, because the driver can time the line exactly. If it refuses, I drop RTS and switch it by hand around each write. If RTS cannot be set at all, I give up and leave a notice that the device has no modem control lines. The policy goes into a separate `RtsSwitch` that talks to an `IControlLines` interface, not into ioctl calls inside `PosixSerialPort`. That lets tests inject a fake with its own clock (`NowNs`, `PauseNs`), `Drain` and `TransmitterEmpty`, so timing can be checked without hardware. `Open` takes the lines as an optional argument and defaults to `TerminalControlLines(fd)`. The old environment switch goes away. In its place R742_RTS=keep lets users leave RTS untouched for converters that draw power from it, and it also leaves a visible remark.

The by-hand path is the delicate part. `Write` becomes a thin call into `rts_.Send`, which wraps a new `WriteAll` holding the old loop. Send raises RTS, writes, and drains if the write succeeded, then waits until the last character has actually left before lowering RTS. If the driver can report the transmitter empty, I poll it up to two character times plus a millisecond. The step is a quarter character, but never below 10 µs. Otherwise I wait for (length + 1) character times from the start, the extra one covering an adapter's buffer. Character time counts start, data, optional parity and stop bits, rounded up, and is zero at baud 0. RTS is lowered even when the write fails. With driver mode or RTS left alone, Send just calls the write.

Notices need a way out. `SetCommState` stores any non-empty remark from `Configure` in `notice_`, and `TakeNotice` hands it over once. When toggling is off or keep is set, `Configure` calls `RestoreRs485` so an earlier driver mode does not linger. The destructor calls `rts_.Release()` before TIOCNXCL and close, so the line is put back while the fd is still valid.

For `Open`, `error` starts as ENOENT for the empty path. Then it is errno from open(), ENOTTY when not a terminal, EBUSY when the flock is held, and errno from TIOCEXCL unless that errno is EPERM or ENOTTY, which stay tolerated as before. The header comment has to describe `error` and `lines`. Every caller has to change too: the pty test program needs an `int error`, and the port provider calls the new signature. `PosixDevicePath` leaves this header as the provider reworks how names map to devices. Other callers still need a look. I also sort the includes and drop `<linux/serial.h>` here, since RS-485 handling moves behind the control-lines interface.

Tests should cover several cases. With a fake whose `EnableRs485` fails, RTS goes up before the write and down after, with the wait matching frame time or polling `TransmitterEmpty`. A refused `SetRts` yields the no-modem-lines notice. Keep yields its notice and calls `RestoreRs485`. Driver mode writes without touching RTS. On a pty, a second `Open` of the same slave gets EBUSY, and a non-tty path gets ENOTTY.